When the modem answers with stray control bytes, such as NUL, escape sequences, DEL, vertical tab or form feed, the modem window's log should not pass them through raw, because they can garble or cut off the log. Each such byte should appear as '?'. TAB, CR, LF and 8-bit text should still appear as received, and an "OK" inside the reply should still acknowledge the command.

The existing case in WakeWaitsForAnUpperCaseOkAfterEachLine sends a plain "\r\nBOOKED\r\n" reply and expects it in the log unchanged. That checks only that "OK" inside a longer word acknowledges. It says nothing about control bytes, which the logging path probably copies through untouched today. I want one rule for every byte below space and for DEL: log it as '?', except TAB, CR and LF, which keep the log's layout readable. Bytes with the high bit set stay as they are, so 8-bit text in another code page is not lost. I'll make the change where reply bytes go into the log. Whether another display path needs the same rule still needs a look.

For the test I'll extend the existing "aten" case rather than add a new one. The reply will hold NUL, ESC followed by "[2J", DEL, VT, FF, US, a TAB, "BOOKED" and 0xE4. Because of the embedded NUL, I'll build the string with an explicit length of 21. The expected log entry shows each control byte as '?', keeps "[2J", the TAB, CR, LF and 0xE4, and the wake sequence must still complete as before. That confirms the noise does not hide the "OK" inside "BOOKED".